The SQL Server emulation does not support DML triggers properly. Legacy application scripts create triggers with "create trigger ... for insert, update, delete" or "after delete". Those triggers should run once per statement and see the inserted and deleted pseudo-tables. They should show up in sysobjects with xtype 'TR'. "alter table ... disable/enable trigger all" should switch them off and on in a way that persists across sessions. If a trigger raises an error, such as a divide by zero (error 8134), the triggering statement should fail and its changes should be undone. Without this, audit and logging logic in customer databases silently does nothing or behaves wrongly.

The rewriter tests exercise an Engine built over a shared catalog, with helpers run, rows and errorOf. The triggers tested here need several pieces. DDL has to be stored as a catalog object of type TR. Insert, update and delete have to materialize inserted and deleted row sets and run the trigger body once per statement with those names bound. A per-table enabled flag has to live in the catalog, not in the session. The test's own comment says a disabled trigger "stays off for every later session". I pin that down by recreating engine with std::make_unique<Engine>(*catalog, u"AIS2026"_qs) right after the disable. If the flag were session state, the delete of row 4 would log and the count would no longer be 3.

The first trigger joins inserted to deleted for updates and reports rows found only in deleted as 'gone'. A two-statement batch that updates FInterID <= 2 and deletes FInterID 3 should therefore give exactly three log rows with the old and new FOrderInterID values. The delete-only case puts no row in inserted. That checks that a delete fires with an empty inserted set instead of skipping the trigger or failing on a missing table. After re-enabling, the insert of FInterID 5 must fire: delete-only statements alone would not prove that insert events are wired up.

For failure I drop the trigger and create one with "after delete" whose body divides by zero. "delete ICStockBill" must then report 8134. The count must come back as 3, which shows the statement's changes are rolled back with the trigger's and not left half applied. I keep this as a separate test case, in its own namespace block after the existing tests, so earlier fixtures stay untouched.